The checks behind the watch-folder page's Add button live only in the page itself. Any other caller of the list, such as a command-line path or an update of an existing entry, cannot apply the same rules or get the same refusal messages. They should live with the list and be reusable, including for updates.

Today btnWFAddClick checks the settings itself, in order: an empty watch folder, an empty destination folder, watch equal to destination (a case-sensitive compare), and then IsWatchFolderInList for a duplicate. Each failure shows its message directly. I want the same sequence on TWatchFolderList as MayAdd. It returns true or false and fills a refusal string with the page's exact text. The page then only shows a non-empty refusal. I am keeping IsWatchFolderInList rather than calling it, because it cannot skip an entry. An update of entry n has to be able to keep its own folders, so MayAdd takes an except index, defaulting to SIZE_MAX, and does its own loop with SameFoldedText over Items.

The whole check runs under Guarded, reusing the page's "TCaplinForm.btnWFAddClick" trace label. A traced failure returns false with an empty refusal, which is why the page stays silent in that case. The header needs <cstddef> for size_t. The playlist list gets the same treatment in parallel. Tests should pin down each message and its order, that watch vs destination is compared case-sensitively while the duplicate test folds case, and that the except index skips only that one entry.